Menu captions in the editor's main menu go through the ANSI Windows calls, so any caption text beyond the system code page comes out garbled or as question marks. This affects item labels built at startup and labels refreshed later, such as recent-file entries. The rest of the UI (memo, status bar, about box) is moving to the wide-character Windows calls. The menu should do the same, so that captions held as UTF-8 strings in the menu model show correctly on every system locale, whatever the user's code page is.

Right now `ItemInfo` fills a `MENUITEMINFOA` and points `dwTypeData` straight at `model.Caption(def.id).c_str()` through a const_cast. `BuildMainMenu` then hands it to `InsertMenuItemA`, and `SyncMenuItem` hands it to `SetMenuItemInfoA`. The model holds captions as `std::string`. The A calls read those bytes in the active code page, so UTF-8 captions get mangled. That is the cause, and it matches what the memo and status bar code have also been doing.

The fix is to switch to `MENUITEMINFOW` and the W calls, converting each caption with `Widen`. The catch is lifetime. Before, the pointer aimed at a string owned by the model. Now the widened text is a temporary, and `dwTypeData` must point at storage that outlives `ItemInfo` and stays alive until the insert or set call returns. One option is to return a struct that bundles the info with its string, but a moved `std::wstring` can relocate its buffer under small-string optimisation, which would leave a dangling pointer. So I have the caller own a `std::wstring caption` and pass it in by reference. `ItemInfo` assigns it and points `dwTypeData` at `caption.data()`. That also drops the const_cast. A comment on `ItemInfo` should say the caller's string must live across the menu call.

For separators, `MIIM_STRING` is still in the mask with an empty or unused caption, which behaves the same as before. `SyncMenuItem` already returns early for separators and hidden items, then narrows the mask to `MIIM_STATE | MIIM_STRING`. That still works because the caption stays in scope through `SetMenuItemInfoW`. `Widen` needs to come from `win/Wide.h`. Any other code that reads menu text back with A calls probably needs a look, though I know of none here.

A test should build the menu from a model whose captions include non-ASCII UTF-8 text. It should read each item back with `GetMenuItemInfoW` and compare the result to the widened caption. It should check it again after `SyncMenuItem` changes a caption. It should also confirm that the checked, enabled and radio states and the submenu structure are unchanged.